When the app starts with a file catalogue (the installed sample catalogue or a tree file), opening the database reads and parses the whole file on the thread that opens it, at launch. A large catalogue takes longer than a frame to read, so the window stalls before it can go on. The app should be able to open its configured catalogue without the opening thread waiting for the file. What is asked of the database meanwhile should be answered once the file has been read, and a file that cannot be read should still fail those reads.

Today CatalogueDatabase::open builds its local options through treeFileOptions(), which sets only the size limit and its setting name. Whether the address is blank, which means the sample catalogue file, or a real address, those options go straight into platform::rtdb::Database::open. For a tree file that means the read and parse happen on the caller's thread. installConfigured runs from startCloudServices at launch, so the main thread pays for the whole file there. The local backend now has LocalOptions::loadAside, which reads the file on a thread of its own. Listeners attached meanwhile hear of the tree once it is read, and single reads are answered then.

I could turn loadAside on in every case inside treeFileOptions. But tests and tools that open a catalogue probably expect the tree to be there as soon as open returns, and changing that under them is a risk. So instead I thread a bool treeAside through treeFileOptions, open, openConfigured and installConfigured. It defaults to false in the header, so every other caller keeps the present behaviour. Only startCloudServices passes true, with a comment saying why.

The REST path also receives the options, and the flag rides along there too. It only has an effect where a file is read, so that is harmless. Error handling at open stays the same: an install problem still returns early. A file that turns out unreadable now fails later, through the cancel callbacks and readFailure, not at open. The app's existing "first update fails" path should still cover that, though that needs a look. The tests I want check two things. A read asked before the file is loaded is answered with the tree, and a missing file cancels the listeners and fails the single read. A benchmark should compare how long the calling thread spends opening a 50,000-course catalogue aside and at once, against a 16 ms frame.